Every benchmark program repeats the same start-up in its own main(): it picks the offscreen platform unless QT_QPA_PLATFORM is set, then builds a QApplication. The copies have drifted. Some skip the offscreen choice, and some write the environment check inline. Start-up should be defined once, so that every benchmark behaves the same and new ones cannot get it wrong.

The print benchmark's main() calls useOffscreenUnlessSet(), builds a QApplication from argc/argv, and reads app.arguments(). Its siblings copy this with small differences. One of them never sets offscreen. Another checks QT_QPA_PLATFORM inline. The memory benchmark cannot share a single QApplication, because it starts its own for each measured run. I want one shared main(), and each benchmark hands it a Benchmark record holding its entry point plus a startsOwnApplication flag. That flag is the case the memory benchmark needs. I prefer this to a helper function that every main() would still have to call correctly.

In this file, main() becomes a static benchmarkMain that ignores argc/argv. It reads QCoreApplication::arguments() instead, which is valid because the shared main has already built the QApplication. The --memory child path still parses the same arguments. At the end the file defines `const Benchmark benchmark{benchmarkMain}`. The Prompter include moves to common/Prompter.h. The build must now link the shared main file into every benchmark. A test should check that each benchmark still runs offscreen when QT_QPA_PLATFORM is unset, and that the --memory child mode still parses its arguments.